The team ranking tests check how places are numbered and which rows each ranking holds, but they stop short of the printout. When one run produces two rankings, one for an age class and one across all classes, nothing confirms that each sheet prints its own heading and its own clubs with their places. The place numbering is also not tested for a two-way tie on second place followed by a skipped place. Both gaps should be covered so the printed sheets, and not only the computed lists, are pinned down.

Today the place-numbering data table has rows for a tie at the top, three equal entries behind the leader, all equal, and empty. A two-way tie below first place is not covered. I add a row with points 12, 9, 9, 4, expecting "1.", "2.", "", "4.". That checks that the blank for the second tied club carries over and that the next place is counted by position. It is close to the three-equal row, but it isolates the case where only one place is skipped.

The test that builds two rankings already compares the rows of both against the expected clubs and checks that nothing is left over. The two rankings still need their own printout. I read the list header for tournament 1 with lies_listenkopf and check that it exists. Then I build a report from each ranking with teamwertung_bericht, using "U15" for the first and "*" for the second, and turn each into text through druckauftrag and drucktext. Pulling in the list report header gives the test access to these helpers.

I check the text with contains, not equality, so the expectation only has to cover heading, date and place, club count, column titles, the ranked rows and the trailing "KORVALIS". Anything the page adds beyond that does not matter. The expected strings should show that "*" drops the age class from the title, so the heading reads just "Teamwertung". They should also show that the tie keeps an empty place cell for Verein B in both printouts, and that the second sheet lists Verein E at "3." before Verein C at "4.". QVERIFY2 prints the actual text on failure, which makes a mismatch easy to read.